Extractor runs are child processes, and nothing today limits how many of them run at once. A burst of requests can start a crowd of them together and exhaust the machine. We want a cap on how many run at the same time. Runs beyond the cap should wait their turn in submission order, should not tie up a thread while they wait, and should start as soon as a slot frees.

The dispatch file has a serial queue and a thread-pool global queue (`GlobalQueue::userInitiated` pushes boxed blocks to a GThreadPool). Neither can bound work that holds a child process for longer than its block runs. A piece of that work returns quickly but holds its child until some later callback, so a bounded thread pool would either cap the wrong thing or block a thread for each waiting piece. So I am adding a `LimitedQueue` of width `width` (at least 1). `async` appends the piece to a deque under a mutex and then tries to start waiting pieces while `underWay` is below the width. Each piece gets a `done`. Calling it lowers `underWay` and starts the next piece on the calling thread. An atomic flag makes calls after the first do nothing. State sits in a shared_ptr, so a late `done` still has valid state.

The tricky edge is a piece that calls `done` while it is being started. Recursing would make the stack deeper with every queued piece. A thread_local "starting" marker lets the nested call return early, and the outer loop picks up the freed slot. The marker keeps the previous value, so a different queue started from inside a piece still works. Tests should check that at most the width run at once and in order. They should also check that a second `done` frees nothing, that a `done` from another thread starts the next piece there, and that 100000 pieces which end at once all run without overflowing the stack.